When the plan export appears by a name being linked to a file that was already written without a name (O_TMPFILE), the write watch still treats it as being written. The copy then holds back a complete export. Such a file should count as whole as soon as its name appears, and a file that is created and then written should still count as being written.

Today `WriteWatch` treats `IN_CREATE` the same as `IN_MODIFY`: it sets `writing` and clears `renamedIn`. Both `IN_CLOSE_WRITE` and `IN_MOVED_TO` end that state, and only `IN_MOVED_TO` counts as a whole file arriving. A file written through O_TMPFILE and then linked into place produces `IN_CREATE` under its name. No modify or close follows on that name, because all the writes happened before it had one. So `writing` probably stays true and the export is held back. This matters more now that the plan watcher polls at once, without the half-second debounce, and leaves it to the copy to tell whether the export is complete.

I move `IN_CREATE` into the branch with `IN_MOVED_TO`. A name that appears is taken as a whole file. The normal create-then-write case still works, because its `IN_MODIFY` events come afterwards and set `writing` again and clear `renamedIn`. Tests should pin down three cases. A file linked in via O_TMPFILE counts as whole at once. A file opened with O_CREAT and then written counts as writing until it is closed. A rename into place still counts as whole.